The search code forces its inlining choices with GCC-only attributes. Its Walk::expand and Walk::abandonNow must never be inlined, and its visit must always be. A compiler that does not understand these attributes, MSVC in particular, either ignores them and loses the measured speed or does not build the code cleanly. The hand-tuned inlining should hold wherever the compiler supports such requests, and should be left to the optimiser elsewhere.

Today the Walk struct writes [[gnu::noinline]] on expand and abandonNow and [[gnu::always_inline]] on the visit template. Those choices are deliberate. Keeping expand out of line probably keeps the hot visit path small, and abandonNow is the rarely taken unwind check. But the spelling ties them to GCC and Clang. MSVC has its own forms, __declspec(noinline) and __forceinline, and other compilers may have none. I don't want each file that hand-tunes inlining to repeat the compiler checks. So I'll put one pair of macros, ZELVAR_NOINLINE and ZELVAR_ALWAYS_INLINE, in platform/hints.h. That header already holds platform-specific helpers and already has an MSVC branch for <intrin.h>. The macros pick the GNU attribute under __GNUC__, the MSVC keyword under _MSC_VER, and nothing otherwise, which leaves inlining to the optimiser.

This file then includes platform/hints.h and swaps the three annotations. I also reindent expand's continuation line because the macro is shorter. Both forms sit before `static` in the declaration, so they stay where they are now. The GNU branch expands to exactly today's attributes, so GCC and Clang builds should keep the same code and the same node counts. Other files that use the gnu attributes still need a look so they switch too. There is nothing new for a test to pin down beyond the existing search tests still passing. The real check is that an MSVC build compiles and keeps the speed.